The benchmark that times the pivot grid over a generated dataset still builds its data through the ODBC client dataset and a separate data source. It declares field definitions, looks fields up by name and writes each value into the record buffer by field and row index. The grid now reads records from an in-memory record source, so this harness should feed the grid that way. Each generated row of V, G, H and Q should go in as a single record. The timing should then measure the pivot itself, without the dataset plumbing the grid no longer uses.

Right now Run builds a TQelODBCClient. It adds four field definitions (V, G, H as integers, Q as float), wraps the dataset in a TDataSource and hands that to the grid through SetDataSource. After opening, it looks up four TField pointers by name and sets the capacity. For each record it calls AddRecord, then SetFieldValueInBuffer four times with the loop index as the row. The grid no longer takes a data source: SetRecordSource takes the in-memory source directly. The test fixture, the small pivot helper and the CSV loader are all moving to TMemoryRecordSource, so this benchmark has to follow or it stops building.

I'll construct TMemoryRecordSource with the column list inline and set it on the grid before Open, keeping the same order as before. SetCapacity becomes Reserve. Each loop iteration then makes one AddRecord call with the four values in column order. The values must be drawn from rng in the same order as before: V first, then Q. The leaf choice comes before both and stays unchanged. I bind v and q to locals in that order instead of putting the rng calls inline in the brace list. Brace-list elements are evaluated left to right, so inline calls would probably work too. The named locals make the V-then-Q order obvious and keep the generated data matching the seed-7 sequence, so timings stay comparable.

Leaf coverage is unchanged: the first `leaves` records take indices 0 to leaves-1, and the rest fall at random. The groups value is still leaves/100 when leaves is at least 100, and otherwise 1. I'll check that the benchmark still builds and that the record count and group count it reports match what it reported before the switch.